Deleting a thread currently removes it and all of its children's threads even while a live writer still holds one of them. A run in progress can lose its checkpoints, or keep saving into a thread that has just been erased. Deletion should refuse when any thread in the family (the thread itself or a child) is held by a writer whose hold has not lapsed. It should go ahead once those holds have lapsed or been dropped. This should behave the same on the in-memory, SQLite and PostgreSQL stores.

Right now delete_thread_sql builds its "family" predicate inline inside its lambda. The predicate matches the thread on $1/?1, or matches a child by comparing substr(thread_id, 1, length(prefix)) against the prefix cast to TEXT, so collation plays no part. The SQL stores need a query that lists the holds on exactly the same set of threads that the delete statements will remove. So I am moving that predicate into a file-local family_sql helper and using it in two places: the delete statements and a new holds query. If the two are built from the same text, they cannot drift apart and leave a held thread out of the check or put a deleted one into it.

A hold only counts on a thread's newest row. The query therefore selects thread_id, hold_token, hold_holder, hold_run and the time component from the row where seq equals MAX(seq) for that thread_id, and only where hold_token and hold_until are not null. The time column differs by dialect. SQLite returns hold_until as stored, and the caller subtracts the host clock. Postgres computes the milliseconds left on the server's clock with clock_timestamp(), rounded up with CEIL. Both strings are built once into statics, the same way the neighbouring builders work.

Other pieces have to move with this. Each SQL store's delete_thread runs the query inside its write transaction and probably passes the rows to check_delete. On Postgres, delete's exclusive advisory lock only keeps holds out if take also holds the shared lock. Child runs also need to hold the family's first thread. Tests should show that delete fails while a child is held and succeeds once the hold lapses, that a hold on an older row is ignored, and that a thread which only shares leading characters with the prefix, without being a child, is neither checked nor deleted.